The fault-injection header still names its functions in snake_case (parse_rules, add, take_chat, count_model_call, state and the rest), while the surrounding code is moving to PascalCase, as with ParseChatCall, ApiError and Message(). This mix makes the code awkward to read and to grep. Rename the fault-injection API to PascalCase so it matches the rest of the backend. Behaviour, signatures and the POST /_faults wire format must stay exactly as they are.

The header declares a free parse_rules for the POST /_faults body and a Faults class. Its public methods are add, reset, take_chat, take_read, the count_* helpers and state, and it has a private take that is keyed by a predicate. None of these follow the PascalCase style that the helpers in the other files are switching to at the same time: api_error becomes ApiError, set_retry_facts becomes SetRetryFacts, and the error type's message() becomes Message(). So I rename every function here in the same step: ParseRules, Add, Reset, TakeChat, TakeRead, CountChatRequest, CountModelCall, CountLookup, CountFetch, CountReplay, State and the private Take. Parameter lists, return types, comments and the mutex-guarded members stay exactly as they are.

This is a pure rename. Nothing in the definitions or in callers should change meaning, and a half-done rename fails to compile rather than misbehaving. The implementation file's Reader helpers other than get, and Bad, follow the same convention. The unit tests also need updating: ParseRules, f.Add, TakeChat, TakeRead, State, and CountModelCall. They also switch to the new error accessor Message() and the code field. The HTTP handler that serves /_faults and the chat, lookup and fetch paths that call the counters probably need a look too. The existing tests cover this well. Rule ordering and use-up, the status and code inference, and the member-naming validation messages should all pass unchanged. The JSON from State() should still expose rules, counters and model_calls_by_key.